The scratch-file test checks that a visit writes back only the vents that changed. It does not check that a visit which changes nothing leaves the file unwritten. That unneeded rewrite could come back unnoticed, so the test should pin it down.

The test for forEachVent on the scratch file has the callback change one vent and leave another alone. Reading each record back confirms the values. But values read back cannot show whether unchanged records were rewritten with the same bytes. The missing guarantee is that a visit with no changes does no writing. A write with identical bytes still updates the file's modification time, so that is what I can observe.

I set the file's mtime to the epoch with utimensat (AT_FDCWD, kScratchName), call forEachVent with a callback that does nothing, then stat the file and expect st_mtim.tv_sec to be 0. Forcing the time back to the epoch avoids relying on clock resolution between two writes made close together. One new include is needed, fcntl.h for AT_FDCWD, and utimensat and stat come from the sys/stat.h already included. The include comment should name them.